The saturation table check only confirms that every field holds a plausible number. A table whose rows are out of order, that does not start at water's critical point, or that stops short of the triple point still passes, and the drawings then join its rows wrongly or take the wrong critical constants. Such tables should be refused with a message naming the row at fault.

Right now saturationTableFault walks each row and column and returns a message when a value is out of place. Once every value passes, it returns an empty string. It says nothing about how the rows relate to one another. The drawings join the rows in order and take the critical constants from the first row, so a reordered or truncated table produces a wrong curve without any complaint. I'm adding three checks after the per-value pass, using a small accessor over table with stride. First, row 0 must sit within 1 of 647.096 K in column 3 and 220.64 bar in column 0. Second, each later row must be strictly below the row before it in both temperature and pressure. Third, the last row must be at or below 273.16 K.

I write the row-to-row comparisons as negated less-thans so that a NaN also fails, in case one slips past the earlier per-value checks. Equal neighbouring rows count as a fault. Each message names the row and its values. Tests should cover a well-formed table passing, a table whose first row is off the critical point, a swapped pair of rows, and a table that ends above the triple point. Any bundled tables probably need a look to confirm they meet these rules.